When a game package is opened or saved, recovery deletes every unfinished pack file ("*.part") in the temporary-pack folder. That folder is shared by every game with the same file name. Packs are also written without the Save's lock, by any process that has the game open; an import, for example, flushes packs on its own threads. So recovery in one process can delete a pack that another live process is still writing. Recovery should remove only unfinished packs that were clearly left behind by a writer that was killed, and leave fresh ones alone.

Right now RecoverLocked removes every entry in the pack folder whose extension is ".part". RecoverInterruptedSave treats any such file as a sign of an interrupted Save, so it takes the lock and recovers. The header comment states the same rule. The rule assumes that only a Save holding the lock writes those files, and that is false: a pack is written by any process with the game open, without the lock, and the folder is shared across games of one file name. Holding the lock therefore tells us nothing about who owns a ".part" pack.

An unfinished pack has no owner record and no lock, so the only thing I can judge it by is its age. A writer renames or removes its file within seconds, so one nobody has touched for a long time belongs to a killed writer. I'll add kStalePartAge, set to 24 hours, to this header next to the other tuning constants. A shared predicate in the implementation will check the extension and the last-write time, and treat an unreadable time as not stale. Both the removal loop and the open-time detection in RecoverInterruptedSave will use that predicate, so a fresh part no longer makes an open take the lock. The comments on RecoverLocked, RecoverInterruptedSave and the file-list entry need rewording. They should say that the other leftovers are files only a lock-holding Save writes, and that fresh parts stay. Recovery through the read retry in another file passes an empty pack folder, so the pack loop has nothing to iterate there.

The existing undo test currently expects the pack's ".part" to be gone. It should now expect the file to stay. A new test should show that fresh parts survive both RecoverInterruptedSave and RecoverLocked. It should then backdate one part past kStalePartAge plus a margin, confirm that only that one is removed, and confirm that another fresh part stays.